Logging a learner in currently shows its own dialogs from inside the user-profile object. It asks for the password, reports a profile that is in use, and reports a profile that cannot be opened. That ties the profile model to the dialog layer and to the application object, which makes it hard to use or test without the UI. The model should only report how an attempt to log in turned out, and the prompting should happen in one place outside it. What the learner sees must stay exactly the same: the same prompts, wording, retries and silent cases.

Today `cUser::LogIn` does everything in one call. It opens the profile through `ProfileFile`, builds the path from `theApp().GetPath()`, and shows a message box through `ShowProfileError` when the file is in use or fails to open. If a password is stored, it loops over `platform::inputBox`, trims each answer, closes the file on an empty answer and warns on a wrong one. `theUser()` also hands the language source to `theApp()`. The user model therefore depends on dialogs, on the window registry and on the application object. That is the coupling I want to break.

My plan is to make `LogIn` return an outcome: logged in, missing, in use, failed with a reason, or password wanted. A separate `GivePassword` call checks a trimmed answer. Write failures go to a callback instead of a direct message box. The dialog work moves into a small helper that sits beside the model, in `ProfileMessages`. It runs the password loop and shows the same messages with the same texts, and it can take a parent widget as `frmUsers` needs. I considered keeping a flag on `LogIn` to switch dialogs on or off, but that would still leave the model including the dialog layer. A helper outside the model keeps `cUser` free of UI, and callers that want the old behaviour get it through one function.

This test file exercises the user-facing behaviour through scripted dialogs. Every call that relied on `LogIn` prompting therefore has to go through the asking helper, or the `DialogScript` answers would never be consumed and the counts would be wrong. That applies to the password retry case, the cancelled password, the vanished profile, the short legacy file, the rejected paths, and the in-use profile. The test needs the new header. Other callers need the same switch: the settings test, the fuzzer, and `frmUsers::cmdOK_Click`, which passes itself as parent. Since `theUser()` no longer wires the language source, the fuzzer probably has to build the application objects itself, so `MakeApplicationObjects` in its initialisation needs a look.

The edge cases to keep exact are these. A wrong answer brings up one message box and the prompt again. An answer with surrounding blanks, " sesame ", still matches, so the trim must stay. An empty answer cancels, leaves `bLoggedIn` false, keeps the main window unloaded and closes the file so nothing can be read or written. A missing profile stays silent and is never recreated. The three bad paths each produce exactly one box with `kProfileOpenFailed` plus "\r\rNot a regular file". A name that is not a profile, "zed", adds no dialog at all, so the request count stays at 3. An in-use profile gives `kProfileInUse` once, and logging in succeeds after the other holder closes.

The tests should keep pinning all of this through the helper: the request count of 3 with the first request an Input titled "كلمة المرور", the exact error texts, and the unchanged note file contents. Read values from the short profile must stay the same: accuracy 95, speed 150 with the missing high byte read as zero, and language "Ar". Tests that check the bare outcome values directly could come later, separate from these dialog-level checks.